The transfer-window tests still refer to the old flat `gui` namespace. That namespace is being split:
- the generic building blocks (the message box, the data grid, the row-set model) go into a namespace of their own;
- the main window moves under the application's namespace.

Until the tests use the new qualified names, they will not compile against the reorganised code. That blocks the whole test suite. The tests should keep checking exactly the same behaviour:
- starting a run from the current row;
- asking before starting below the first row;
- showing a run stopped by an error.

Only the way they name these types should change.

The test file pulls in `MessageBox` with a using-declaration from `gui`. It names the main window type as bare `TMenuler1` in several places:
- the helper functions `showListed` and `sendCounts`;
- the locals in `startButtonRunsTheListFromTheCurrentRow`, `startBelowTheFirstRowAsks` and `runStoppedByAnErrorShowsIt`.

It also looks up child widgets with `findChild<gui::DataGrid*>` and `findChild<gui::RowSetModel*>`. All of these assume the old layout, where everything GUI-related sat in one `gui` namespace and the main window was reachable unqualified.

The cause is the namespace split in the rest of the project. The reusable pieces are going into `widgets`: `MessageBox`, `DataGrid` and `RowSetModel`. The main window becomes `app::gui::TMenuler1`, and the preview window becomes `transfer::gui::TransferPreviewWindow`, judging by the sibling test files that change with this one. Once those moves land, every old spelling here is a compile error. So this file must change with them, not after.

I could add a blanket `using namespace app::gui;` or a local alias at the top to keep the bodies untouched. The neighbouring tests instead spell out `app::gui::TMenuler1` and `widgets::DataGrid` at each use. I'll do the same so the suite reads consistently and a reader can see which layer each type belongs to. `MessageBox` is used often enough, through `setNextChoice` and `clearShown`, that the single using-declaration is worth keeping. I only retarget it to `widgets::MessageBox`.

Two details need care:
- The `findChild` calls must name the exact new type. `findChild` uses `qobject_cast`, so a stale type that no longer exists fails to compile, but a wrong type that still exists compiles and silently returns null. That is the failure I want to avoid.
- One lambda in `startButtonRunsTheListFromTheCurrentRow` compares the grid's `contextMenuPolicy()` against `Qt::CustomContextMenu`, and it grows longer with the `widgets::` prefix. I'll rewrap that expression rather than leave an overlong line. It remains the same comparison appended to `enabledDuringTheRun`.

Object names like `cxGrid1DBTableView1`, `RzToolButton2`, `Memo1` and `qBilKal` are untouched. Only the C++ type names change.

Nothing else in this file needs to move:
- `DemoPair`, `ListedMainWindow`, the `kDate` constant and the `db::RowSet` usage in `sendCounts` stay as they are.
- `mapping::sql::dropAccountingGroups()` in the error test stays as well.

I should still check the shared test support headers. Wherever `ListedMainWindow::window()` and `MainWindowFixture::window()` are declared, they probably need to return `app::gui::TMenuler1*` too. If they don't, the assignments here won't compile. The other test files that use the same types need the same treatment. For the main-window tests and the preview test, that work appears to be going on alongside this file.

As for verification, these tests already pin down the behaviour that matters:
- A run starts from the focused row, and the buttons, `Edit1`, the menu bar and the grid's context menu are disabled during it.
- Starting below the first row prompts through `MessageBox`.
- An error stops the run and is shown.

No new assertions are needed. The check is that the file compiles against the reorganised namespaces, and that every existing test still passes with the same expectations. That would show the rename changed names only, not behaviour.